The screenshot scenes for the native query screens have no scene for what happens when a parcel's DXF download lands where an older file of the same name already exists. I want a scene that captures the sheet shown in that case. That way this path gets a screenshot and is reviewed visually like the other detail-view states.

The query scenes already cover the pickers, the filled-in tabs and the detail view with its geometry card, but none of them presses a download button. The result sheet for a download that finds an older file is therefore never rendered. I'm adding a scene, "query-detail-download-renamed". It queries a real-looking parcel (Ankara, Çankaya, Kızılay, 1895/12), opens the detail view with Return and waits for parcelDetailView. Then it focuses the format_dxf button under the geometry card and activates it with Space, the same keyboard-driven path the other scenes use.

To make the save land on an existing file without touching the real filesystem, I put a switch on the test save dialog, SceneSaveDialog::olderFileThere, and set it right before the key press. That class lives in scenesavedialog.h, so I include it here. It still needs to be written, and it probably needs resetting between scenes so other scenes don't inherit it. The scene should wait for repairResultSheet and then settle, so the captured frame is the finished sheet and not an animation.